Importing a bitmap block allocates a row-sized scratch buffer on every call, even when the block holds all its rows, which is the usual case. Imports should skip that wasted work while still reading any bytes missing from a short or truncated block as zero.

Today ImportRows sizes a staging vector to dib.stride before the row loop starts. It uses that vector only when Clip returns fewer bytes than a full stride for a row. In that case it zero-fills the vector, copies in the bytes that are present and decodes from the copy. Complete blocks never touch the vector, yet they still pay for a stride-sized allocation and zeroing. Wide images make that cost larger.

I'll leave staging empty at first and compute the stride once as a size_t. The short-row test then compares present.size() against stride instead of staging.size(), because the vector's size no longer means anything until it is first needed. For a short row, staging.assign(stride, 0) sizes the vector and clears it in one step. It allocates only on the first short row and reuses its capacity after that. I considered keeping the up-front allocation and just dropping the fill, but that would still allocate for every complete block.

Edge cases are a row that is partly present, a row with no bytes at all (the memcpy is skipped and the row stays zero), and the early break when sink.Row returns null. Tests should check that a truncated block decodes its tail bytes as zero, including rows past the end of the block. They should also check that a complete block decodes exactly as before.